The gallery and preview screens each keep their own copy of the app delegate, photo library and user-defaults hookup, with the same setters and fallbacks to the process-wide instances. Each screen that opens another has to pass all three along by hand. I want this wiring defined once and shared, so adding a screen or a service can't leave one out.

Right now PreviewViewController and GalleryViewController both hold raw app_, library_ and defaults_ pointers, public setAppDelegate/setPhotoLibrary/setUserDefaults, and private app()/library()/defaults() accessors. Those accessors fall back to AppDelegate::shared(), PhotoLibrary::sharedPhotoLibrary() and UserDefaults::standard() when the pointer is null. Preview's viewDidLoad instantiates a GalleryViewController and Gallery's handleTap creates the next screen. Both then copy the three pointers over one setter at a time. That is duplicated logic, and any new service would need edits in every place one screen opens another.

I'll move the pointers, setters and fallback accessors into a MediaServices base in screens/gallery/media_services.h. Both controllers will inherit from it, and a single shareMediaServicesWith(other) will replace the three setter calls. Putting this in a base rather than a helper struct keeps the existing app()/library()/defaults() calls in the bodies working unchanged, so those uses probably need no edits. The one detail I must keep is that null pointers are passed along as null, so the child still falls back to the shared instances. A test should check two things: injected services reach the gallery inserted by Preview's viewDidLoad and the screen pushed by Gallery's handleTap, and the defaults apply when nothing is injected. Other callers of the old setters still need a look.